The stop-and-resume GUI test checks the final result list, but it never checks that each result line reaches the ipnums.txt log before it appears in the list. If the log falls behind the on-screen results, a crash could leave results visible that were never saved. The test should catch that ordering problem.

manyStopsAndResumes presses Stop many times while a run is in flight, then checks lateStop, that at least ten stops landed, and that m_f->lines() equals pingLines(expected). It only looks at the end state. It says nothing about the order in which a result gets written to the log and shown in resultList. A regression where the view is updated before ipnums.txt is written would still pass, because by the end both sides match.

I'll connect to rowsInserted on the resultList model, under the same scope as the other connections. Each time, I compare the newline count in logs.path() + "/ipnums.txt" with m_f->lines().size() and keep a sticky logBehind flag. Checking at every insertion, rather than once at the end, is what catches a log that lags and later catches up. The flag joins the existing lateStop assertion. Re-reading the file on every row is costly, but this is a test and correctness comes first. A trailing line without a newline would count as behind, which is the strict reading I want.